The Adjust Lyrics screen's view class is still called CNudgeLyricsDlg, and its header and source are named the same way. The name says "dialog" and "nudge", but the class is a CViewBase that fills the main frame's view area for the Adjust Lyrics mode. The Edit Lyrics view already follows the ...View naming. The class, its files and its object name should carry the Adjust Lyrics name so the code reads the way the screen is presented. Behaviour must not change, and the existing tests should keep passing against the renamed class.

The class is a CViewBase subclass, constructed with ViewId::AdjustLyrics. CMainFrame::InstallView creates it for that id. CMainFrame::ViewsNeed also queries its static Needs alongside EditLyricsView, CPlaceLyricsDlg and CPlaySongDlg. The header comment already describes it as "Adjust Lyrics". Only the identifier, its file names and its object name keep the older nudge-dialog wording. The settings dialog it opens, CNudgeLyricsSettingsDlg, is a real dialog, so it keeps its name here.

I'll rename the class to AdjustLyricsView, matching EditLyricsView. I'll move the header and source to AdjustLyricsView.h and .cpp under app/views. I considered leaving a typedef or a forwarding header under the old name so includes don't break. I'd rather not: there are only a few includers, and a compatibility alias would keep the confusing name alive. A clean rename is simpler, and the compiler will catch anything I miss.

Inside the source, every pointer-to-member of the class in the connect calls has to change: AuditionToggle, AdjustToggle, the four move slots, PreviousPage, NextPage, ShowTimes, OnTimer. So do the out-of-line definitions such as the constructor, destructor and BuildControlRow. The setObjectName call is a string, so the compiler won't catch it. I'll update it to "AdjustLyricsView" for consistency. Anything that finds the widget by object name, such as style sheets, logging or findChild lookups, probably needs a look to make sure nothing matches the old string. Because it is a Q_OBJECT class, the moc output follows the file rename. The build file listing sources probably needs its entries updated as well.

Outside the class, CMainFrame's include, its InstallView switch and its ViewsNeed list all need the new name. Another file also includes the header next to CPlaceLyricsDlg.h and CPlaySongDlg.h, and that include changes too. I'll grep for any remaining CNudgeLyricsDlg references, excluding CNudgeLyricsSettingsDlg, before finishing.

The test file drives the view through app.Frame()->View() and a qobject_cast. That cast depends on the metaobject, so it has to name the new class. The cast happens in Open and again after the view is re-fetched in the waveform drag test. The PlayMode enumerators kIdle, kAudition and kAdjust are compared via int casts, and they now qualify through AdjustLyricsView. The test's local pointer types change the same way. Nothing the tests assert changes. The checks still cover:
- the selected word after stopping audition inside the second word;
- the 8820-sample move while looping;
- the "1 of 2" page label for the duet;
- the singer group being hidden for solo songs;
- drags being ignored while playing.

That is what I want pinned down: the renamed class is still what ModeAdjustLyrics installs, since the qobject_cast returning non-null proves it, and its behaviour is unchanged. No new test is needed for a pure rename. The existing suite compiling and passing against AdjustLyricsView is the evidence. If I missed a reference anywhere, the build breaks rather than anything failing silently. The one exception is the object-name string, which is why I'll check for lookups by name separately.